The rack test for thermocouple set-ups only checks that the isolated and standard board set-ups initialise. It never runs them. Started on the simulated rack, the device reports a data error at the start of the run and shuts down, so we have no proof that a thermocouple run stores what the boards read. I want a run of these set-ups to go cleanly on the rack: no data flow error at its start, and every stored sample correct. That should hold for both banks of the standard board, not only bank A.

Today the test loads three thermocouple items: two isolated channels on IsoTC_8 and one standard channel, s1, on StdTC_9's bank A. It checks the written images, then ends the test and checks the server log for bad requests and emergencies. Its comment explains why no run is started: the device takes the isolated board's scans for a data error and shuts down. The open question is what the device actually objects to.

The board stamps each bank's data packets with its own time stamp counter. A board that has been up a while therefore sends stamps far past the data source's first scan. The simulated banks keep counting their stamps from whenever they started, with nothing to restart them. So the likely trouble is these stale-looking stamps at the start of a run, and the client needs to restart the board's counter when it starts. The simulation has to honour that restart too. The board should count the "SET TIMESTAMP_COUNTER=" commands it receives, and each bank should zero its stamp on its next clock call once that count moves. The banks keep their sample pace; only the stamps restart. I prefer this to loosening the device's checks for stale or invalid scans, because those checks are what catch real faults. The client change that sends the restart, and the thermocouple client test expecting nothing from the banks before reconfiguring, also need attention. I still need to look at exactly where the client issues the command.

I also want bank B covered. It sits on the second port and keeps its own stream, so a restart that only reaches bank A would go unnoticed. I'll add a fourth item, s2 on StdTC_9.b01, and put it in the time history as a fourth input. The standard board's rack line currently gives 21.0 for its channels. I'll make it a list in which the first value is 21.0, the next fifteen are 0 and the seventeenth is 22.5. Bank B's first channel, the seventeenth of 32, then reads something distinct from bank A's. The StdTC_9 image check has to list both standard channels.

After setup and initialisation, the test then runs for a while through runFor. At 5 Hz a block holds two samples per channel, in time-history order. The expected float32 block is therefore 25, 25, 30, 30, 21, 21, 22.5, 22.5: i1 and i2 from the isolated board's first two channels, s1 at 21, s2 at 22.5.

There are edge cases at both ends. Whatever precedes the first full block is not my concern, so I find the first occurrence of the block and start counting there. From that point on the stored data must be nothing but whole identical blocks, right to the end of the data. A block corrupted by a scan the device rejected, or a trailing partial block, would fail that. I also require at least eight blocks, so a run that dies early cannot pass by storing one block.

The test gets a new name saying it both initialises and runs. Its comment drops the explanation of the status-bit shutdown and states what it now checks. The end-of-test log assertions on ERR_BadRequest and "mergency" go away, since the stored data is now the evidence. The test should pin down the exact block layout, the presence of bank B's value, and that nothing but whole blocks follows the first one.